Every GUI and link test that runs against the logger simulator repeats the same setup by hand. Each one fills in simulator options, builds the pty link path, makes the ports folder, starts the simulator and points the link at its TCP port. The copies have already drifted apart. I want one shared way to start the simulator for tests, so each fixture is a single line.

Today the SettingsTab fixture builds a QlxSimulator::Options itself. For serial it turns off tcp, creates folder.path() + "ports" and links the pty as ports/COM3. For TCP it sets tcpPort to 0 and, once the simulator is up, calls SetLoggerTcpPortForTests with sim.tcpPort(). CommandEntry, CommPages, NetPage, LinkTest, ClassicLink, AllSettingsPageTest and the monitor tests repeat the same steps with small differences: some skip mkpath, and MonitorSimTest runs TCP and a pty at the same time. I want a helper on the simulator that takes tcp, a program folder and a COM name. It creates the ports folder only when a COM name is given, always asks for port 0, and points the logger link at the port only when tcp is on.

The helper belongs on the simulator and not in each test's base class. That is where the tests share code, and it keeps the monitor case of TCP plus a pty working. The simulator source then needs the header that declares SetLoggerTcpPortForTests. The test should check that both parameter values of SettingsTab still end with one entry in ComboBox1.